Fisher's exact test on 2×2 tables breaks down when the totals are near the signed 32-bit limit. With totals in the thousands of millions there are hundreds of millions of candidate tables, and the computation takes minutes. When the margins together pass 2^31 − 1, Boost.Math throws even though N itself fits. Some lopsided tables, such as 3, 2 against two thousand million and 3, take about half a minute for one p-value. Any table whose N fits a signed 32-bit integer should return a correct p-value within a moment, and the documented limits should say so.

Today fisherExactPValue probably gets each candidate table's probability from Boost.Math's hypergeometric distribution and walks the whole support. Each walk step is cheap, but at totals near 2^31 there are hundreds of millions of steps, and nearly all of them weigh nothing next to the tables near the mode. Boost also adds the margins in its range check as a signed int. Once row and column sums together pass 2^31 − 1, that addition overflows and the call throws, as it does for 2000000000, 3, 200000, 15, where N still fits. On some extreme margins Boost's probability is also slow on its own. The header comment that says "outside that Boost.Math throws" has to go, and the promise becomes only that N fits a signed 32-bit integer.

Raising the integer width would not help: the overflow happens inside Boost, and the count of candidates would still be the problem. So I will compute the probabilities myself and stop depending on Boost for them. I will also skip candidates whose weight cannot change the sum. The rule that probabilities within a relative 1e-7 of the observed one count as equal must still hold. The result must also not depend on which way round the table is written.

The test needs to pin down several cases. At exact independence with 500 million in each cell, every candidate counts and the p-value must be exactly 1. A table 20000 off that mode must agree with the chi-squared p-value to a relative 1e-3, since totals this large make the chi-squared test nearly exact. I also check that the margins-past-the-bound table gives the same text as its half-turned form and as exact fractions over its 19 candidates, 8.15037e-58. The two lopsided tables must come out at 5e-17 and 3e-26. The whole test must run quickly.